Closing the Fundort dialog with a new location still unsaved only asks first when Escape is pressed. The "Schließen" button and the window's close box drop the input without warning. Every way of closing should ask the same question and offer to save, discard or stay. Storing should be possible only when the entry is complete. Quitting the whole program should still close without asking.

At present frmFund overrides keyPressEvent. Only on Escape with ungespeicherteEingabe() does it ask a Ja/Nein question. The Command3 handler calls freigeben() and close() directly, and the close box bypasses the question entirely. The cause is that the check is tied to one key and not to closing itself. I'll move it into closeEvent, so button, close box and Escape all pass through one place. The decision goes into Fundsitzung as schliessfrage() and schliessen(Antwort), which keeps the dialog thin and lets it be tested without widgets. The answers are Speichern, Verwerfen and Abbrechen. When speichernMoeglich() is false, Speichern is still shown but disabled and Return gives Abbrechen. That needs a frageMitSperre in the services, and I still need to check how it reports the disabled choice.

Edge cases come next. If storing fails, for example because the database is locked, the dialog stays open. schliessen returns !istNeuerFundort() after speichern(). An out-of-range answer from the dialog is clamped. When the main window closes, the program is ending and nothing should be asked. An event filter on the opener sets m_programmEndet for that case. The test should cover every answer with incomplete and complete input, the case with nothing typed, the case already saved, and the locked file. For each it should check the Return default, which answer is disabled, whether the dialog closes, and how many rows are stored.